The Japanese error messages built by the text file reader and writer are plain source literals, so their bytes follow whatever encoding the source file is compiled with. Other result strings and the tests compare against Shift-JIS text, and file names arrive as Shift-JIS. These messages should come out as real Shift-JIS bytes, matching everything else, whatever the compiler's execution charset.

Right now OutText and ReadLines build their failure results by joining kErrorTag, a literal such as "【TDrelFileAccess.OutText】" or "存在しないファイル：", and the game file name. Those literals are raw narrow strings, so their bytes depend on the source file's encoding and the compiler's execution charset, which is probably UTF-8 on current toolchains. The surrounding data is Shift-JIS: result tags, file names, and the expectations checked by EXPECT_SJIS_EQ. So the error text comes out in mixed encodings. The project already has a Shift-JIS literal suffix in platform/SjisLiteral.h, and the other modules are being moved onto it along with the Result constants. I'll include that header and put _sj on each Japanese literal here. That keeps the sources readable and avoids a global execution-charset flag, which would also change literals that have to stay UTF-8, such as native path bytes.

Only literals holding non-ASCII text need the suffix. The ASCII parts and the file names go through unchanged. The tests should compare the missing-file, read-failure and OutText-failure messages against _sj expectations, and should write and read a Japanese line so the bytes are pinned exactly.